The desktop main-window tests check the same behaviour that other suites already cover. The bad-field German error dialog is asserted here and again in the parameter-file tests. The alternator/roller switch is checked in both directions, and the roller caption is matched letter by letter. Because of this overlap, one wording change breaks several suites at once, and the file header promises an error dialog that belongs elsewhere. The main-window suite should keep only its own concerns: defaults on real widgets, channel-dependent fields, file buttons, typed fields and model changes. It should also confirm that the evaluate button names its keyboard shortcuts in its tooltip.

At the moment, ABadFieldShowsItsGermanErrorDialog types "abc" into total_mass, clicks save_par and checks several things: the exact message "Fehlerhaftes Zahlenformat von Gesamt Gewicht [kg]:abc", the title "Fehler", that no file is written, and that a second save works afterwards. The parameter-file suite already pins the same message format, in BadFieldOrCancelWritesNothing with "LiMa Spulen:drei". There it now also asserts that the error is reported exactly once, by the parameter check. The window-level dialog for a failing callback probably sits in the window tests. The main-window test therefore re-checks wording owned by two other places, so I am dropping it. The header comment will say where the message and the dialog are tested.

ChoosingTheInertiaRollerShowsTheRollerFields goes to the roller and then back to the alternator. On the way it checks the exact caption "Trägheitsmoment Rolle [kgm²]:", the "Rad Sensoren:" label and the four-entry channel-two list. For the main window, it is enough to show once that choosing the roller makes the roller fields visible, relabels the wheel sensors and shortens channel two's list to 3. The reverse path and the full caption text are channel-logic details. I expect they are pinned wherever the channel callbacks are tested, but I still need to confirm that the return to the alternator is covered somewhere before I remove it. Keeping the forward direction still covers real widget visibility through isVisibleTo, and that is the part only this suite can check.

The new thing to check is the evaluate button's tooltip. The keyboard tests own the shortcuts themselves. What belongs here is only that the calc_diag button, which already carries "Berechne Diagramm >>", names them so that users can find them. I will assert that the tooltip contains both "F5" and "Strg+Eingabe", and print the tooltip when the check fails. I am not matching the whole string, because the exact phrasing is not this suite's concern and a full-string match would bring back the brittleness I am removing.

This cleanup matches the other suites. The evaluation tests merge two scenarios into one and use a shared helper that counts pixels near a colour. The batch tool's help test keeps only a few tags, covering each kind of caption. The parameter-file tests fold the method, layout and air-correction choices into a single optional-variables test. Nothing outside this file has to change for this part. The header comment has to stop promising the German error dialog. The fixture's script_.errors and type_into remain in use by TypedTextReachesTheModelWhenConfirmedOrWhenAButtonIsPressed, so none of the helpers become unused.

The tests should pin down a few things. The startup test gets the tooltip assertion alongside the existing button-text check. The roller test keeps visibility, the "Rollen Sensoren:" label and the count of 3. The typed-text test still requires that no errors appear and that set.cfg is written. Lastly, I want to run the parameter-file and window suites so that the message and the dialog are still exercised after this file stops checking them.